The client stops waiting for a secure erase after a fixed 30 minutes. A large or slow drive can report a much longer erase time of its own. On such a drive the client reports a failure while the service keeps erasing. The client should wait as long as the drive's own estimate calls for.

Today securityErase waits SECURITY_ERASE_TIMEOUT_MS, which is simply ADMIN_CALL_TIMEOUT_MS, or 30 minutes. The header comment says an erase takes 10 + 60 + 10 seconds of commands at most. That assumption is wrong once the service waits as long as the drive's estimate, which probably comes from the identify data. A long enhanced erase can run past 30 minutes, so the call times out on the client while the drive goes on being wiped. A larger fixed constant, like the 90-minute firmware one, would still be a guess, and it would make small drives wait needlessly long after a failure.

My plan is to read the identify data with getIdentify before the call. A helper in a new header turns that into a reply timeout, with ADMIN_CALL_TIMEOUT_MS as the floor and the fallback. The timeout is the drive's estimate plus margin, because the service has to be allowed to finish first. I then drop the old constant and rewrite the header comment. Tests should pin down several cases: missing or zero estimates fall back to the floor, and large estimates do not overflow int milliseconds.